The editor's function dialogs (building a model, a volume or a 2D texture from a function) can quietly do nothing. If the build fails to find their headers, the editor still compiles, and choosing those menu entries gives an empty result with no error. The dialogs should be a hard requirement. A missing header should stop the build, not ship an editor where these features silently return nothing.

Right now the includes for Function.h, FunctionVolume.h and FunctionTextureWindow.h sit inside a __has_include check. OLVREN_HAS_FUNCTION_DIALOGS is defined only when all three headers are found. ShowFunctionModelDialog, ShowFunctionVolumeDialog and ShowFunctionTextureDialog each test that macro. Without it they return a default-constructed Ptr, which callers probably treat as "user cancelled." So an include-path or packaging mistake shows up as a feature that does nothing, with nothing to point at the cause. The fix is to include the headers unconditionally, delete the macro, and have each method always construct its dialog. The model and volume dialogs return ShowDialog(DialogOwner()). The texture dialog wraps CreateFunctionTexture2D(DialogOwner()) in a Ptr. I'm not adding a runtime warning to the fallback, because the problem is in the build and should be caught at build time.

Because of this, every target that compiles this file now needs those headers on its include path and must link the dialog implementations. I still need to check the build scripts for each configuration. I should also look for other places that test OLVREN_HAS_FUNCTION_DIALOGS, since after this the macro will never be defined. A test, or just a build, should confirm that each method opens its real dialog and no longer returns empty when the user hasn't cancelled.